When JSON with a null value in an object, such as {"a":null}, is parsed and written back out, the key disappears. "Key absent" and "key present with null" collapse into one, so a round trip is lossy. Null object members should survive parsing and serialization unchanged. Nested objects behave the same way and need the same fix.

At the moment the scanner builds each dictionary through Dictionary::set, and set treats a null Value as "remove this key". So a JSON null drops its key, the same way an unrecognised bare word does. The serializer tests therefore never see a null inside a dictionary. The random value generator in this test file only fills dictionaries through set, so it can't produce one either. I can't just change set itself: setters probably rely on null meaning "clear this entry". So I'm adding a separate setIncludingNull for data where null is a real value. The scanner will then record "no value" separately from "null value", so a bare word still removes the key, including an earlier entry of it.

In this test file, the random generator should sometimes, about one time in eight, store an explicit null through setIncludingNull. The fixed round-trip document gains null members at the top level and nested inside an array of objects. Those checks confirm that the parsed value reserializes to the same text. A small direct check that {"a":null} comes back as {"a":null} pins the simplest case.